Comments in the label-server route description still name the user defaults by their raw strings, "overrideFCMIPrintInfo" and "override2976APrintInfo". Readers searching the code for where these settings are used follow the named key constants, not literals. The comments should point at those constants, the same way the related files describe them.

This header comment explains how a piece is routed. With the FCMI override default on and a piece eligible for integrated customs forms or a 2976 FCMI/PMI form, or with the 2976-A override on and a 2976-A EMI/PMI form, the piece goes as plain paper to the plain-paper printer. Otherwise it takes the given printer and label types. Today the comment names those two defaults by their literal strings. The preferences controller and the 2976-A label controller comments are being moved to the key constants, so this comment should say QVOverrideFCMIPrintInfoKey and QVOverride2976APrintInfoKey too. That keeps a search on the constant landing here.

Only the wording changes. The routing rules described, including the Tagwright handling of every stock but 8836105, stay as they are, and no behaviour moves, so there is nothing to test. Before settling on the names, I still need to confirm that both constants exist with exactly these spellings. Other comments in this file that still quote default names as strings probably deserve a look as well.